One statement in the captured-frames test runs past the project's line-length limit: the popen call that starts ffmpeg to decode the captured video. It should be wrapped to fit the formatting rules so format checks pass, with the test's behaviour left unchanged.

The test MatchTheHarnessPictureOfTheirRowAndNoOther captures a short video with VORDEL_CAPTURE. It then opens an ffmpeg decoder through popen, reading raw rgb24 frames from stdout, and compares the byte count it reads against bytes * count. The declaration of decoder and the whole popen call with its concatenated command string sit on one line. That line is probably longer than the column limit the formatter enforces. Nothing is wrong in what the line does, only in how it is laid out.

I break the line after the assignment and put the popen call on its own indented continuation line. That is the break a clang-format-style tool would probably pick. Splitting the command string itself would make the ffmpeg arguments harder to read and to search for. The command text, the "r" mode and the later fread and pclose checks all stay exactly as they are. No new test is needed, since the existing assertions still cover the behaviour.